When another program already holds the UDP port a stream's RTP would be sent from, the RTSP sink still lets the graph run and announces a stream that never carries any packets. The graph should instead fail to start and report which stream could not be sent and why, including the bind error and the port. That way users see the conflict rather than a silent, empty stream.

Today the sink probably treats a failed RTP socket setup as non-fatal. The session gets built, the stream is described and announced, and the graph exits normally even though nothing is ever sent. The failure is only visible as silence on the receiver. I want the socket failure carried back to graph start, so the tool exits non-zero and prints a line naming the stream index, its media type and the underlying reason. The message should read "stream 1 (video/MPEG4-AVC) cannot be sent: no RTP socket: bind() error (port number: 8564)". Reusing the library's own bind error text, not inventing a generic "setup failed", keeps the port number in the message. That is what a user needs to find the program that holds it. The surrounding sink code, and whatever passes errors out of graph start, still need a look to confirm where the text gets composed.

For the end-to-end test I run inside the isolated namespace. I bind a UDP socket on INADDR_ANY port 8564 before launching the tool. If that bind itself fails, the test does not skip: it reports "no holder" and then fails on the reason-line check. The clip source loops into a multicast rtsp URL on 8554. I assert two things: the exit status is not zero, and the exact reason line appears in the combined output. I close the holder afterwards so later tests are unaffected.